The line reader's byte tests only cover two ways of reading: lines as text and lines as bytes through ReadLine. The conversion's row loop, which is where the time goes, is about to take most lines straight from where they sit in the reader's buffer, holding its position itself and falling back to ReadLine only where that fast path stops. The test should read every byte-rule file that same mixed way and expect exactly the lines the other two ways give. Otherwise a mismatch between the two paths would only show up in converted output.

Today readAll takes a path and a bool asBytes. It calls either ReadLine(line) into a u16string or ReadLine(bytes) into a string_view until three quiet false reads in a row, then drops those three. The reader's fast scan over the break mask currently lives inside ReadLine. I'm moving it into a copyable Place that a tight loop can hold in its own variables. next() gives the next whole LF-ended line in the buffer, and returns false with nothing taken where ReadLine has to do more. The conversion will alternate between the two paths, so the test has to exercise that alternation, not just each path alone.

I'll replace the bool with an enum, Taking, that has Text, Bytes and FromPlace. Text and Bytes behave as before. For FromPlace, a lambda keeps a Place taken when the reader is set up. It first tries place.next. On false it gives the place back with returnPlace and falls through to ReadLine(bytes). The next call then takes a fresh place before trying again. The placeTaken flag is what lets the lambda take the place back lazily, only after a ReadLine. The rule I must honour is that the place is returned before the reader is used any other way. That is also why it cannot stay held across ReadLine. Keeping a copy alive while ReadLine refills the buffer would read stale positions.

The edge cases are the ones next refuses: a break that is a NUL or 0x1A rather than an LF, a line that runs past the last full window, a buffer grown for a long line, and end of data. Each of these must hand off to ReadLine cleanly and pick up with the right position afterwards. The test body then adds a third expectation alongside the existing two, labelled "from the reader's place". The fuzz checker's byte path gets the same take-or-fall-back helper, so that it also checks reading the way the conversion reads.